When the link client sends a file to the viewer, it is stored in the configured download folder. The viewer accepts any non-empty value for that folder. That includes the home folder itself, or a link pointing to it, which the regular downloads already refuse. So a peer's files can land loose in home. The only reason the viewer ever gives is "no download folder is set", even when the setting is present but unusable. Received files should follow the same folder rule as downloads. When they are refused, the user should be told the actual reason.

Today `downloadFolder()` returns the `DownloadPath` setting, trimmed, and nothing more. `nmFileBlob` checks whether that is empty and refuses with a fixed "no download folder is set". `storeReceivedFile` then calls `downloadFolder()` again to build the path with `ovFreePath`, and the warning log calls it a third time. The downloads decide what counts as a usable folder through `OVSession::configuredFolder`, which takes the raw value and an out-parameter for why it is refused. That rule rejects home or a link to it. The viewer link never goes through it, so the two paths disagree.

Rather than copying a home check into the controller, I'll have `downloadFolder` delegate to `OVSession::configuredFolder` with the untrimmed setting. I assume that function does its own trimming, and that still needs a look. `downloadFolder` gains an optional `QString *why`. The header comment should say home, the working folder and the root are never taken. Callers that don't care about the reason pass nothing, and a local dummy string absorbs it, so `configuredFolder` always gets a valid pointer.

In `nmFileBlob` I'll resolve the folder once into a local and refuse with whatever reason came back. I'll then pass that same folder into `storeReceivedFile`, which now takes it as its first parameter, and use it in the log line too. That means the folder checked is exactly the one written to, with no second read of settings between the check and the write. The hidden-name check stays ahead of the folder lookup, so a disguised name is still refused for its own reason first.

Other callers of `downloadFolder()` probably still compile thanks to the default argument. Their meaning changes, though, since home now yields empty, and that is worth a glance. A test should set `DownloadPath` to the home folder, and to a link to home, send a file, and check that nothing is written and that the refusal carries the reason from `configuredFolder` rather than "no download folder is set". An unset folder should still be refused. A proper folder should still receive the file under a free name.